The device simulator's desktop-controller mode has no way to act like a real controller that goes quiet while it is taking a firmware image. A real unit busy with its flash answers nothing on its other connections, the list session's polls included. Without that behaviour we cannot check from the command line how the desktop app's poll rule handles a long image load. It should not report the session lost during the load, and it should count again afterwards. I want an opt-in switch on the simulator's command line to turn this behaviour on.

The simulator's main sets up a family of desktop-controller fault switches under the dc- prefix, among them fall-silent and go-silent. It gathers them into controllerFault, so that using any of them without --desktop-controller is refused with the "the --dc-* switches need --desktop-controller" message. It then passes each one that is set on to the desktopController object. The sim class now has a setQuietWhileTakingImage setter and a takingImage helper, and the in-process tests already call the setter in rowLoadHoldsTheSessionPolls. The standalone executable, though, offers no way to turn this on, so anyone driving the simulator as a separate process cannot reproduce a controller that is quiet while it takes an image.

I'll add a plain boolean option, dc-quiet-while-taking, with no value. It matches the way fallSilent is handled, because the behaviour is either on or off and has no timing to it. The option needs to go into three places: the parser.addOptions list, so it is accepted at all; the controllerFault condition, so it gets the same guard as its siblings and is not silently ignored in a non-controller mode; and the dispatch block, which calls setQuietWhileTakingImage(true) when it is set. I'll place that call next to the fallSilent handling. Its help text should say that only the image's other connections go unanswered, the session's polls included, and not the image connection itself.

Nothing here changes the parsing of the existing switches. Worth checking by hand: starting the simulator with the switch and without --desktop-controller should fail with the usual message. Started with both, a row load should leave the app's session polls unanswered until the transfer finishes.